Today, flash and verify each carry their own copy of the Ctrl-C handling. The copies have already drifted: flash writes a fixed "qarnctl flash:" prefix and verify writes its command name. Both commands should answer a first and a second signal the same way from one place, so their messages and their cleanup stay alike.

Right now runFlash and runVerify each hand stop.onSignal a lambda that does the same steps. It finishes the progress report. On the first signal it prints "stopping at the next wait" and returns. On a second signal it discards unsent output if gComm is open, calls ClosePort, notes a failed outcome in the trace, finishes the history as "stopped", prints "ended at once", flushes and calls std::_Exit(128 + signal). The messages are written with raw fputs/fprintf. The rest of this output file now goes through Say, so these writes are the odd ones out.

I'll declare one function, AnswerSignal, in this header. It takes the command name, the signal, the count, the progress report, the trace and the optional history by reference. I forward-declare RunHistory and SerialTrace and include <optional>. Both lambdas then shrink to a single call, which keeps the count==1 early return and the 128+signal exit status in one spot. The history has to stay optional because it may not be started yet when the signal arrives. The body should write its messages through Say. Then I still need to check how it flushes before _Exit, since Say queues text on a writer thread and a plain fflush will probably not drain that queue. A test should pin three things: the first signal only prints and returns; the second closes the port, records the outcome and exits with 130 for SIGINT; and the prefix is the caller's command name.